The upgrade tests check for "restart.exe" by waiting only about two seconds for its mark. Because it runs detached, a busy machine can take longer to start it, and the tests then fail for no real reason. They need to tolerate slow start-up without losing the check that Finish on the verdict page starts nothing.

Today RestartRan polls for the "restart-ran" file in Dir 100 times, sleeping 20 ms each time. That gives "restart.exe", which runs detached, about two seconds to leave its mark. On a loaded machine starting the process can take longer, so a positive check can fail even though the restart did happen. I want to turn the loop into a time budget: a period in milliseconds that defaults to 10000, with 20 counted per iteration to match the usleep(20000).

The tricky part is the negative check. When RestartRan is expected to return false, it always waits out the whole period, so ten seconds would make TargetVersionIsUpToDate slow. For that call I pass 2000, which is roughly the same wait it has today, so that test keeps its speed and its strength. Positive calls keep the default and return as soon as the mark appears. A comment should explain why the wait is long and why a negative check costs the full period.